The carnage graph in the post-game report is hard to read. Each team's curve takes its captain's primary colour, so a black or navy captain's curve nearly vanishes on the graph's dark shade, and two teams with the same colour (two captainless grey teams, for instance) cannot be told apart. The curves are one pixel thin, and nothing says which curve belongs to which team. I want every curve clearly visible and distinct from the others, thick enough to follow, and a legend on the graph that names each team in its curve's colour.

Right now get_carnage_graph_input fills team_color with the captain's appearance.primary_color, or a neutral grey when the team has no captain. draw_graph_line makes one draw_line call per segment, and the control handler draws nothing besides the curves. The graph is laid over a dark shade (GRAPH_SHADE_TRANSPARENCY), so the captain's colour is used as it is even when it cannot be seen against it. Nothing checks for two teams sharing a colour either, and the most likely case is several captainless teams all in the same grey.

I will fix the colours once, in the input, and leave the drawing alone. For each team in order, I work out a Rec. 601 luma on a scale of 1000 (299, 587 and 114 applied to the 16-bit channels, divided by 65535). If it falls below a threshold of 350, or matches a colour an earlier team already has, the team takes the first entry of a fixed set of eight bright, well-separated colours that no earlier team uses. Lightening the captain's own colour would keep its hue, but it cannot fix duplicates, and scaling up a near-black colour gives unpredictable results. A fixed palette gives clear, predictable answers that a test can state exactly. The comparison ignores the flags byte and looks only at red, green and blue. Earlier teams are compared after their own adjustment, so a replacement never collides with a colour already settled. The neutral grey at 0x8000 comes to about 500, so a single captainless team keeps it and a second one moves to the palette. If all eight palette colours are taken, the loop finds nothing and the colour stays unchanged. That only matters with more teams than the palette has entries, and I accept it.

This goes in a separately declared function, make_carnage_graph_colors_readable, so the header can describe it and tests can call it on plain arrays without setting up a game. get_carnage_graph_input calls it at the end, with team_count capped at MAXIMUM_TEAMS_PER_GAME so it never reads past the array.

For the legend, the input needs a name per team. The header gets a team_name array of PLAYER_NAME_SIZE strings. The name is the captain's team_name, or failing that the captain's own name, or "Team N" (counting from one) when there is no captain or both names are empty. strlcpy and slprintf keep it inside the buffer. draw_graph_legend puts one row per team under CARNAGE_GRAPH_TITLE_HEIGHT at the left: a small swatch filled with fill_rectangle_clipped, then the name drawn with draw_string, centred vertically, in the team's colour. It stops at the first row that would run past the bottom of the bounds. If get_interface_font_index(0) returns NONE, it draws only the swatches. That needs the bitmap_text, cseries and interface_definitions headers. The legend is drawn after the curves so the text sits on top of them.

To thicken the curves, draw_graph_line draws each segment a second time one pixel higher. That is cheaper than a real thick-line routine, and it is enough on the report's picture. The clip rectangle is still passed, so the extra row cannot spill outside the item.

The test should pin down the colour rule exactly. Bright, distinct colours are kept (yellow then red). Black and navy become the first two palette colours, blue then red. A repeated blue followed by black gives blue, red, green. A dark colour after yellow skips nothing it doesn't need to and gets blue. In each case the check compares only the red, green and blue channels.